The bilinear ring unwrap blends each pixel in single-precision floats and redoes in double any channel near a rounding half. The float error bound behind that check is only loosely argued, and the float blend needs byte-to-float conversions for every pixel. I want a bilinear blend whose error bound is exact and provable, with the output still matching the double-precision rounding for every pixel, edge pixels included.

Today `BuildBlend` stores, for each inside pixel, the top-left offset and the fractions `fx` and `fy` as floats. The replay widens eight bytes to floats and interpolates in `__m128`. A channel within `RoundingMargin` (1/4096) of a half is recomputed in double. Pixels with a neighbour outside the source get base 0 and fractions 0 and go on the edge list. The 1e-4 bound for the float path rests on a rough count of roundings. I would rather precompute the four weights once per pixel, rounded to units of 2^-23, and let the replay do exact integer multiply-adds. Then the only error is the weight rounding, at most 255 × 2 × 2^-23, and the existing margin still covers it. I keep the four weights, not fx and fy, so the per-pixel products stay in the table.

`_mm_madd_epi16` takes signed 16-bit factors, so each weight W = floor(w·2^23 + 0.5) is capped at 2^23 − 1 and split into high = W >> 8, which fits a short, and low = W & 255. The order must be top left, bottom left, top right, bottom right, to match the interleaved rows, and the field layout must match the 16-byte load. Edge entries become weights (1,0,0,0), capped just below 1. That is still far from a tie, and those pixels go through the edge list anyway. Sums up to 255 · 2^23 should stay inside int32, but that needs checking. A test should compare every pixel with the double blend, with fractions at 0 and near 1 in the cases.